The shared chat test helper struct `MsgSpec` has a name that undersells what it is. It is a plain bag of message fields that gets turned into JSON or a `Message`. It should be renamed so the name says that. Every test that builds messages from it has to keep compiling and behaving exactly as before.

The test helper header defines `MsgSpec` in `lumetra::chat::test`. It holds fields like id, author (defaulting to "bob"), createdAt, replyTo, replyBody and editedAt. `messageJson` and `message` take it by const reference. Several test files use it: the display-entry tests, which also register `QList<MsgSpec>` with `Q_DECLARE_METATYPE` for data-driven rows; a channel fixture's `json` helper; and this file's `rowsFor` and `replyQuote`. I'm renaming it to `MsgData` because it is just data. I'm not adding an alias for the old name, because a clean rename leaves a single name and the compiler catches every use I miss.

This file needs only the type names changed in `rowsFor` and `replyQuote`. Field assignments and copies stay as they are. I still need to grep the whole project for any other `MsgSpec` use, especially the metatype declaration and the `QFETCH`/`addColumn` type arguments, which must match. No new test is needed. The existing tests compiling and passing unchanged is the check.